In the print dialog, the page preview always draws the picture in colour, even when the "grey levels" option is ticked. The preview therefore does not match what actually comes out: the PDF or printer output is turned to grey when that option is on. The preview should show each cell in the grey levels that will be printed whenever the option is checked, and in colour when it is not. Ticking or unticking the box should refresh the preview straight away. That way users can judge the printed result before committing paper or a file.

Right now `ApercuPage` holds a reference to the dialog's `apercu_`, a copy of the picture shrunk to at most 256 pixels on a side, and paints it into every cell of the grid. If that image is null it fills the cell with a flat blue. The `gris` checkbox only sets `m_.Gris` and nothing else. The print path converts the image with `ImageEnGris` when `m.Gris` is set, but the preview never does. So the two disagree exactly when grey printing is chosen.

I could convert in `paintEvent` every time, but that repeats a full-image conversion on each repaint. It is cheaper to compute a grey twin once in `Executer`, right after `apercu_` is scaled, and keep it in a new member `apercuGris_`. I'll use the same `ImageEnGris` the printer uses, so the preview matches by construction. `ApercuPage` gets a second const reference and picks between the two on `m_.Gris` at paint time. The dialog owns both images and outlives the widget, so references are fine. The conversion is done on the already-scaled preview, not the full picture, which keeps it small.

Edge cases. If `apercu_` is null, I set `apercuGris_` to a null image rather than calling `ImageEnGris` on nothing. The existing null check then still gives the flat cell in both modes. The toggled handler has to call `apercuPage->update()` as well as set `m_.Gris`, or the change only shows on the next resize or layout change. The header needs the new member, and the constructor call in `Tgestimp` passes it.

A test should grab the preview widget and sample the centre of the first cell. For a pure red 400×300 picture with grey on, each channel should read the grey value the conversion formula gives, 60. After unchecking, the sample should be pure red again, which also shows the toggle triggers a repaint. Because the dialog evidently starts with grey checked, the first sample happens before any toggle. A second test through the main window's print action is worth having too. It checks that the preview given to `Executer` includes the drawing layer, so the colour sample shows the layer's blue.